The rule for which names count as "inside the image's folder" lives only inside ImageFile::openBeside, so nothing else can check or split such a name the same way. It should be reachable as a shared utility with the same reasons and results, so callers cannot drift apart.

Today openBeside closes the file and then checks the name itself. It refuses an empty name, a leading '/' or '\\', a second character ':', or an embedded NUL, all with "it is not a name inside the image's folder". It then splits at '/' and '\\', rejects any ".." part with "it leads out of the image's folder", drops empty and "." parts, and refuses the name if nothing is left. Only after that does it run the per-part plainComponent and windowsSafeName test. I move the splitting and rejecting into a free function next to windowsSafeName. It fills a vector of parts and returns the reason, or "" on success. Keeping that return shape lets openBeside forward the message unchanged.

The per-component Windows checks stay in openBeside because they depend on win32. The header gains <vector> and a declaration with a comment. A test should cover "a//./b" giving {a, b}, "a/../b" giving the ".." message, "C:x", "/x", "\\x", "." and "" being refused, and a trailing slash being tolerated.